Kestl follows symbolic links inside a repository. A cloned repository can make profiles/, a storage directory or a folder below it a link pointing anywhere, and listings and moves then act on files outside the repository. Kestl should never follow a link out of the repository: listings should skip what lies behind such a link, and changes should be refused with a clear message.

Today the listing code trusts the path it builds. variants_of tests fs::exists on storage.directory(repo.root) / rel, and entry hands the storage directory straight to fs::regular_files_below. Both follow any link on the way, so a linked profiles/ or common/ silently pulls in outside files. I want one fs primitive that, given a base and a relative path, finds the first link on the way down. It lstats each component in turn and returns the first that is a link. The base itself is not checked, because the repository root may legitimately be reached through a link. Canonicalising and comparing prefixes is the other option, but it would trip over a linked base and does not say which component is at fault. When a component is missing, the walk stops and reports nothing, since nothing beyond it can be reached. The target itself counts.

On top of this, Storage gets a check for its own directory and a refusing variant for changes. A path-level check also treats a stored link at the end as allowed, and the listing uses a guarded directory to walk. Callers that move or write files probably still need a look. The test should pin down these cases: a plain path, a missing middle component, the link as the target, a link partway with more below, an empty rel, a linked base, and a link name only below a missing directory.